The FFT unit tests are tied at compile time to one build variant through `variant.h`. They can only check the variant they were compiled against. The tests should be able to read the build parameters of whatever build is under test, so one test binary can exercise each build configuration.

The scratch test file has two constants, `kScratch` and `kBlockOrder`. They are `constexpr` values taken from `qel::variant::kFftScratchLength` and `kFftBlockOrder`, so the file is locked to the single variant selected by `variant.h`. I will replace that include with the test support header `tests/support/unit_build.h`. Both values will then come from `build()`, read through its `fftScratchLength` and `fftBlockOrder` fields. Because `build()` is a runtime call, the constants become plain `const int`, initialised when the file loads.

Any use of these constants in a `constexpr` context or an `if constexpr` in this file still needs a look and may have to become an ordinary `if`. The sibling entry, driver and real-FFT test files need the same migration, including DIF kernel calls and `realFftRecombine`, which move to `build()`. The tests themselves should keep asserting the same scratch behaviour. The only difference is that the expected lengths now follow whichever build is active.